On Linux, the editor's window events sometimes wait instead of being handled. Examples are key presses, clicks, repaints and focus changes. This tends to follow the moments when the plug-in moves the keyboard between itself and the host: a control taking or losing focus, the editor being re-parented, or a menu or dialog closing. The events then wait until something else arrives on JUCE's X connection, so the editor can feel stuck or miss keys.

Window events should reach JUCE promptly whatever moved the keyboard. Handing the keys between the host and the plug-in should work as it does now.

HostKeyboard decides who gets the keys. settleNow tells the editor's window whether to read key events, through platform::KeyboardFocus::setReadsKeys. It keeps an open text entry focused, makes sure an open menu has the keyboard, and otherwise hands the keys back to the host. It runs from mouse handlers, from globalFocusChanged, from componentParentHierarchyChanged, and from the async callbacks that settle and watchUntilClosed post. Most of these are not inside JUCE's handling of X events.

The trouble is what our requests do to JUCE's X connection. setReadsKeys calls xGetWindowAttributes, and it flushes every time the mask changes. Isshowing checks in isTyping and findOpenEntry may also reach the server, probably. A round trip or a flush makes Xlib read whatever waits on the socket into its own queue. JUCE only wakes when the socket becomes readable, so anything Xlib has already pulled in waits until the next byte arrives. When this happens from a message rather than from JUCE's event handler, the window events are stranded.

I want two things. First, make fewer such requests. Second, after the ones I still make, hand on whatever they queued. For the first, setReadsKeys can write JUCE 7.0.5's fixed event set with the key bits on or off, so it no longer asks the server first. It still flushes, so it should only be called when the answer changes. A small readKeysOnlyIf can remember the window last told and what it reads. A new window counts as reading keys, since JUCE's windows do from the start. The isShowing checks become vt::isShownInWindow.

For the second, a platform::WindowEvents::deliverQueued checks xEventsQueued(QueuedAlready). If anything is queued, it invokes JUCE's own fd callback. It needs a reentrancy guard, because an event handled there, such as a click that opens a menu, can come back into it. The settle paths that run from messages become settleFromAMessage, which does settleNow, then settleLater, then delivers. That covers globalFocusChanged, componentParentHierarchyChanged and the callback that fires when a modal closes. settleLater delivers again after its deferred settle and letGoOfControls. settle itself stays for window events, because JUCE drains the queue after those anyway. componentParentHierarchyChanged now also gets the deferred pass, which it lacked. A closing modal is settled once now rather than twice, then settled again later.

Other requests may still strand events: the menu branch's focus.giveTo, an entry's grabKeyboardFocus, and requests from code elsewhere. So the editor also runs a TimedCallback that calls deliverQueued about once a frame, and PresetBar's placement check moves to isShownInWindow as well. While I am in settleNow, I will split its early returns into keepTheKeysWithTheEntry, keepTheKeysWithTheMenu and giveTheKeysBackToTheHost. The order is an entry first, then an open menu, and the host only when no modal is up and nobody is typing. That keeps the current branches intact.

Tests should pin down four things. setReadsKeys is called only when the value or the window changes, and a fresh window starts out reading keys. The branch order of settleNow gives the same outcome as before for an entry, a menu, another dialog, typing, and nothing. deliverQueued does nothing without a display or with an empty queue, and does not recurse. The written mask equals JUCE's set with the key bits toggled. It is also worth checking by hand on X11 that keys reach an entry right after a menu closes.